The packaging tool, the setup program and the uninstall sample each keep their own copy of the product names and the disk count. Examples are "Tamrisk.Exe", "Tamrisk._HD", "UnInstal.Exe" and 3 disks. These copies can drift apart, and then the tool could judge or build a distribution by different values than the setup enforces. One shared source of truth is wanted.

In this header the tool declares SetupMainExeName, SetupArchiveName, SetupUninstallerName and SetupDiskCount by hand. Its comment claims they match what the setup compiled in. The setup's own config header separately defines DiskCount, ArchiveName, UninstallerName and ProductName, and the sample header has its own Sample* names. Nothing ties them together, so the promise that "the tool never builds a distribution it would refuse" rests on copies staying in step.

I'll move the setup's names and counts into a driver/setup_names.h that the setup, the sample and this header all include. The tool keeps only what it adds, such as MaxVolumes and DefaultDiskSize. I'd rather include the setup's header than keep tool-side aliases, because aliases would just be a second name to maintain. The callers in layout, pack, verify and the round-trip test then switch to MainProgramName, ArchiveName, UninstallerName and DiskCount. I still need to check that MainExeName, the runtime string the setup changes, doesn't clash with the new constant. The test should keep asserting that a packed catalog passes CheckCatalog with the shared names, and that the default volume count equals DiskCount.